The C++ sources do not follow one consistent layout. Include blocks are in no particular order. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers sit at different indents, and some lines run well past the column width used elsewhere. I want every touched file to read in one uniform style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the charge-export file lists its project includes out of alphabetical order, with engine/document.h last. It puts two spaces before the trailing unit comment on Pprev and closes with a two-space namespace comment. The solver file and the Document header have the same habits, and the header also places public: flush left. A few statements, such as the polarizationAt signature and its call in solve, are too long for the column limit. I want a single formatting pass across these files so that includes are sorted, trailing comments take one space, public: is indented by two, and long expressions wrap. Formatting them one by one by hand would just drift again.

The only real risk is the wrapped expression in exportCharges. P must still be substratePsp plus the polarizationAt result divided by qInverse. The new indentation must not suggest different grouping, and since only whitespace moves, the precedence is unchanged. Reordering includes could expose a header that relies on something included before it, so I still need to build every affected file to check. A test should confirm that solve results and the exported charge file stay byte-identical for an existing structure.